In the Auto Pan parameter dialog, MODE is set with a value display and a knob like every other parameter. It should offer one button per pan mode (l<->r, l->r, r->l), with the pressed one marked. That way the mode is picked directly, as the other dialog controls are.

Right now PluginDefinition has no dialog hooks set for panmover_plugin, so the dialog builds a display-and-knob row for every parameter, MODE included. PluginDefinition is gaining a DialogHooks member with a buttons hook that says whether a list parameter is chosen with one button per value. Auto Pan only has to supply a constexpr predicate that is true for index == PanMover::mode. Vibrato does the same thing for its own mode, so I keep the same shape rather than adding a flag to ParamDescriptor. That keeps the per-plug-in choice next to its definition. No other parameter depends on the mode's value, so linked points at nothing_depends_on, which returns false and the dialog doesn't redisplay the other values. The static_assert on is_valid should still hold, though I need to check that is_valid accepts the new field.

A test should pin down three things. The mode row has no value display, so there is no "value1" label. Clicking each named button (l<->r, l->r, r->l) sets PanMover::mode to that index, including clicking the same mode twice. The pressed button is the one marked.